The status bar never says whether the current connection or mailbox is protected by encryption, so users cannot tell at a glance if their mail is going out in the clear. The status bar should show a small lock sign: closed and green when protected, open and in the warning colour when not, so the unprotected case stands out.

The pictures module already draws the status bar's artwork in code: newMailPicture calls drawAppPicture, and bannerPicture sits beside it, so everything is painted at a requested size and there are no bitmap resources to ship. I'll add a lock picture in the same style. It takes a size and a closed flag, fills a transparent pixmap, and paints with antialiasing. The closed lock is dark green. The open one uses an orange of roughly 200, 90, 0, which I expect sits close to the warning colour the status bar uses for its caption. The shackle is an arc on top of two legs. When closed, both legs run down into the body. When open, the arc shifts right by about a fifth of the size and its left leg stops short, so it reads as swung open. The body is a filled rounded rectangle in the lower half. The pen width is the size divided by 8, with a floor of 1.5 so the outline survives at sizes below 12.

The header needs the declaration and a one-line comment. The status bar gets an auto-raised tool button with text beside the icon, and a showProtection method that sets the icon, caption, tooltip and text colour. The indicator should stay hidden until that method is first called. A test should render both states at 16 and check three things: the pixmap has the requested size, its corners stay transparent, and the closed and open images differ.